Other test suites need a shared helper that types plain text key by key, accented letters included, so non-ASCII input can be exercised the same way everywhere. This numeric-field test file already has its own local typing function with exactly the same name and signature, which would clash with that shared helper once the header is included. The file must keep building and keep its key-sequence behaviour.

Here the local `digitar(QWidget*, const QString&)` is not a plain typist. It recognises tokens like "{BS}", "{HOME}", "{END}", "{LEFT}" and "{RIGHT}" and maps them to keys through the `especiais` table, and it types everything else as it stands. The shared helper being added to the common test header takes the same parameters and only types characters, sending a key event with the character as text for anything at or above 128. With both visible in this translation unit, the compiler would see a redefinition or an ambiguous call. Which one it is depends on how the local function is declared, and that still needs a look.

I am renaming the local function to `digitarTeclas` rather than renaming the shared helper. The shared name fits "type this text" for every suite, while this version has a special mini-syntax, and the new name says it deals in keys. I also don't want to merge the brace syntax into the shared helper, because then any text with braces would behave oddly in other tests. All three call sites in the entry, exit and beep tests switch to the new name. No behaviour changes, so the existing data-driven tests pinning text, value and beep counts should pass unchanged. A clean build with the header included is the real check.